When a conversion overwrites an existing target file, the mode bits already carry over, but owner and group may not. A file owned by another user ends up owned by whoever ran the tool. Replacing a target should keep its original owner and group wherever the process is allowed to set them.

The existing ReplacedFileKeepsItsPermissions test checks that a target with 0600 stays 0600 after replacement and that its contents change. It says nothing about ownership. If the replacement writes a new file and renames it over the old one, which seems likely, the new inode belongs to the running user unless the code copies uid and gid across. That copy probably belongs next to the code that already copies the mode, with a chown or fchown that fails quietly when the process lacks the privilege. Only root can give a file away, so a failed chown should not fail the conversion.

The test can only exercise this as root, so I gate it on geteuid() == 0 and skip otherwise. I chown private.txt to 65534:65534 (usually nobody/nogroup), run the conversion again, then stat the file and check uid and gid are still 65534 and the mode bits are still 0600. This also makes sure chown does not clear the permissions. The geteuid call needs <unistd.h>.